The gate heights are split between the animation code and the model code, yet the navigation walls read them too, so navigation depends on rendering modules. The town's two gates and world 3's five switch gates should have one home next to navigation, with one reset.

Right now `reset_everything` sets each `GateUnit` back to `{false, 4}` by hand and puts `gate_wide_top` and `gate_corner_top` back to 2. The units are defined in the animations code and the two tops in the models code, so wall resolution has to reach into render and scene code. I am moving all three into one `GateState` in a nav-level header, with a `reset_gates` that owns the start values. I prefer that to keeping loose globals and only moving their declarations, because reset then becomes one call instead of per-field code that can drift. `reset_gates` must restore the same values as before: every unit untriggered at height 4.0, and both tops at 2.0. The models file keeps its own state, so I also call `reset_model_state` here.

Every reader has to go through `gates`. That covers the raise and lower helpers, `update_and_draw_gate_units`, the state dump (whose field names must not change), and the tests. A local counter named `gates` in the wall-table test would shadow the global, so it needs a new name. A test should check that after `reset_everything` all five units read untriggered at 4.0 and both tops read 2.0, even after a gate has sunk.